Every application window on the GTK desktop backend gets its own WebKit web process. That includes the quick window, which is made hidden at start. Each extra window of the application's own pages costs a whole process, in memory and start-up time. Windows showing application pages should share one web process, so an extra such window costs only a view. Windows showing external pages should keep their own.

Today the AppWindow constructor calls make_webview with the app, the shared web context, the label twice and an empty options set, and nothing more. Each window's view therefore ends up in a fresh web process. For our own pages that is wasteful: they all come from the same origin and trust level, so a later window could reuse the web process of a view that already exists. WebKit supports this by creating a view related to an existing one. I'll record at construction whether the settings' url is PageUrl::Kind::App and keep that in the window. GtkApp can then walk its windows and return the main view of any live window that serves an app page, or null if there is none. That view gets passed as the related view to make_webview. I probably need to check that make_webview gains that parameter and uses it only when it is non-null.

I don't want to use a process-per-context setting instead. External pages must stay apart, so the sharing is decided per window from the url kind. Edge cases: the first app window finds no related view and gets a fresh process. A window whose view hasn't been made yet, or that is dead, must be skipped, hence the alive() and view checks. If the related window closes later, WebKit keeps the shared process for the remaining views. A test should check that two app-page windows report the same web process and that an external-url window does not.